In the demo data, the stock list shows total shares, float shares and market value 10,000 times too large. The demo market stores these in 万股 and 万元, but the stock list reads them as 亿股 and 亿元. The demo stockinfo rows should convert these figures so the list shows believable values.

Right now writeStocks copies s.totalShares, s.floatShares and s.marketValue from each DemoStock straight into the stockinfo insert. The demo universe is built in 万 units (万股, 万元), while the stock list interprets those columns as 亿股 and 亿元. One 亿 is 10,000 万, so every figure comes out inflated by exactly that factor. I could rescale the generator itself, but other parts of the demo market probably depend on the 万 values, so I'll convert only at the point where stockinfo is written. A small static helper that divides by 10000.0 keeps the three call sites uniform, and a comment beside it records which side uses which unit.

Price, listDate and the other columns pass through unchanged. Floating-point division keeps small share counts from truncating to zero. A test should write a stock with known values, for example 10000 万股, and check that stockinfo holds 1.0. It should also check that price is untouched.